The single-pass ASCII case-folding shortcut, including the Turkic handling of capital I, exists only inside the narrow-encoding line folder. Other code that folds UTF-16 text cannot reuse it without copying the loop. I want one shared helper that works for both byte and UTF-16 units, with results for byte input exactly as today.

Today the char LineFolder, when the code page is ASCII-compatible, resizes folded to the line length. It then widens each byte while lowering A-Z and ORs all the bytes together. If none reaches 0x80, it applies the Turkic rewrite of 'I' to U+0131 and returns. Otherwise it falls through to decoding and foldCase. The logic is sound, but it is tied to unsigned char, so it cannot serve char16_t text.

I'll move it into the case-folding header as a template over the unit type. It uses make_unsigned_t for both the OR accumulator and the A-Z range test, so the `c - 'A' < 26` trick behaves for signed char and char16_t alike. It returns false after the pass when any unit is 0x80 or above, and it skips the Turkic pass in that case, as the current code does. isAscii becomes the same kind of template, with overloads for string_view and u16string_view. The folder now resizes folded before the ASCII-compatibility check, which probably does no harm since foldCase fills it anyway. Shift_JIS must still skip the shortcut. Tests should cover Default and Turkic folding of an ASCII line, a line with a high byte that must go through decoding, and char16_t input.